In the settings code, loop variables and parameters of type SettingSpec are called `spec`. A reader has to translate that into "the setting being handled". Renaming them to `setting` throughout the table builders, reader/writer, fuzzer and tests would read more naturally, with no change in behaviour.

Right now every place that walks SettingSpecs() or receives a single entry names it `spec`. That covers the table helpers Make, Check and Range, FileText, ReadSetting, ReadSettings, OwnedBySettings, CheckInsideControls, the fuzz entry point, and the TableAndClamping test. The word describes the type, not the thing. The code reads as "the spec's key" when it means "this setting's key". The type name SettingSpec stays as it is, and so do the functions FindSettingSpec and SettingSpecs. Only the local names change.

This is a purely mechanical rename, so the risk is mostly shadowing or a missed occurrence. I need to check that no function already has a local called `setting`. I also need to confirm that every `spec.` and `spec->` access gets renamed, including in OwnedBySettings, where it is a pointer. The existing tests and the fuzzer assertions should stay unchanged in meaning and keep passing. No new test is needed beyond the build and the current suite.